Today the unstable-network warning always opens in one fixed message window. When heartbeats keep going unanswered through a long outage, each new warning replaces the one before it in that window. Each warning should instead appear in a new window of its own. An earlier warning should stay on screen until the user closes it with OK, so none is silently overwritten.

Right now SendHeartBeat counts unanswered beats. On the fourth it resets g_HeartBeatCount and calls frmMsgbox::showMessage with one constant key, "UnstableNetwork". That keeps the shared message window untouched, but all warnings land in the same instance. A later warning just rewrites the earlier one, and the comment says that was the intent. What we want now is one window per warning. I'll have unstableNetworkWindowKey take an instance number and append it to the base name. At send time I'll probe Forms().isLoaded<frmMsgbox> starting from 1 and take the first key that no open warning holds. This reuses freed numbers instead of growing a counter forever, so after the user clears every warning the next one is again number 1. I need to include the form registry headers for that probe.

The header comment and every caller of the old no-argument key have to change. The end-to-end tests that look up the first warning will pass 1. The unit test should fire four beats and check that exactly one non-shared message window exists with the right text. Then four more beats should give two windows, both still visible. Clicking OK on each should leave none, and the count-reset path should still raise no warning below the fourth unanswered beat.